The main window's title picture has a yellow "UPDATE 11/04/2008" stamp painted onto it at startup. The date is stale and misleading next to the real build. The picture should show just the scaled artwork, with no overlaid text.

In the MainWindow constructor I load the main picture, or fill a grey (192,192,192) placeholder if loading fails, and scale it to kMainPictureWidth by kMainPictureHeight. Then a QPainter draws the fixed string "UPDATE 11/04/2008" in yellow with c_.screenFont at x 440, y 100 plus the font ascent. After that the pixmap goes to the picture label. That hardcoded date no longer matches anything, so it only misleads users.

I could change the string or make it configurable. But nothing ties it to real version data, and a fixed pixel position on a scaled image is fragile, so I'm dropping the overlay block entirely. With it gone, QPainter has no other use in this file, so its include goes too. c_.screenFont may still be used elsewhere, which I should check. A test can confirm the displayed pixmap matches the scaled source image, and the grey placeholder when loading fails, with no text drawn on it.